Converting a Unix time to a FILETIME goes wrong at the far ends of the 64-bit range. A tmpfs file can carry any timestamp, including INT64_MAX or INT64_MIN seconds, and nanoseconds that push the seconds further still. Such times should clamp to the largest FILETIME or to 0 and never wrap, so that listings show the last representable date instead of a garbage one.

FileTimeFromUnix first folds whole seconds from nanoseconds into seconds and borrows one more when the remainder is negative. It then returns 0 below the 1601 epoch, adds kSecondsFrom1601To1970 and casts to uint64, and only after that compares against the largest second that fits. With seconds at INT64_MAX, the carry or the epoch offset overflows a signed 64-bit value, which is undefined behaviour and in practice wraps. With INT64_MIN and negative nanoseconds, the carry or borrow can go below the minimum.

I keep the carry in a separate variable and compare before adding anything. The upper limit becomes a constant kLastSecond, computed in Unix seconds from kMax, and I test seconds > kLastSecond - carry and seconds < -kSecondsFrom1601To1970 - carry. Both right-hand sides stay far from the int64 limits even when nanoseconds is INT64_MAX, so no sum can overflow. This also lets me drop the old check after the cast. Tests should cover INT64_MAX and INT64_MIN with zero nanoseconds and with nanoseconds that carry a second further. They should also check that nanoseconds of INT64_MAX with zero seconds gives the same result as the same time split into seconds and remainder, and that DateText of INT64_MAX seconds matches the text for the largest FILETIME.